The function that splits a migration script into statements can only be reached from inside its own source file. Its tag-and-terminator rules are subtle, so tests need to call it directly and check them, especially when a script is cut short.

Today ScriptStatements sits in the anonymous namespace next to SchemaVersion and the backup failure helpers. It splits a script at tags "--u" and ends each statement with the first ";" that white space separates from an empty line or the end of the script. It normalises line ends only to match, then cuts the original bytes, and it sets CutShort when a tag begins no statement. Being internal, it cannot be tested alone, only through a full migration. I will close the anonymous namespace before the function and reopen it after, so the rest stays internal. The declaration and the full contract go in the header, which now includes QByteArray and vector. The comment in the source keeps only the note on matching against LF-normalised text while cutting original bytes. Moving the whole helper into its own file would also work, but it would be a larger change for no real gain.

Tests should pin down several cases. Scripts with CR LF, lone CR and LF line ends should all split into the same statements, with the original line ends kept in each statement's bytes. A tag with blanks around it should count. A ";" followed by text on the same line should not end the statement. CutShort should be set when the last statement lacks its ";" and when its ";" is the script's very last byte. The header's wording for that last case still needs checking against the code.